Maximising the map window while the reduced window mode is on can end the program. The resize handler puts up its "You cannot maximize the reduced window!" box, and the same goes for a "Minimum zoom!" or "Maximum zoom!" refusal raised while the window is being resized, all in the middle of the layout's resize. The refusal and its message should still happen, but only once the resize is over, and each distinct message should appear only once.

Today Form_Resize, when it sees a maximised reduced window, calls showNormal() and then gui::MsgBox straight away. SetZoom's refusals go through a free Refuse helper that also shows the box at once. A modal box runs its own event loop, and when that loop runs inside the layout's resize of the window, the program ends. showNormal() itself lays the window out again from inside its own layout. So both the state change and the box have to wait. I'll count Form_Resize nesting with a small RAII guard, queue message texts and skip any text already waiting, and post one queued call that does the pending showNormal and then shows the boxes. A text stays in the queue while its box is up, so a resize during the box does not queue it twice. The loop also picks up anything queued in the meantime. Refuse becomes a member, RefuseZoom, so it can check the depth. When the zoom is clamped during a resize, the scale and the measure line should follow the level, because the resize draws the picture again. The modes test has to settle the event loop and then expect exactly one box and a non-maximised window.